Showing and searching a long address list is slow: each row's record is fetched with its own key lookup. The search also guesses the list's order from the window's current sort settings, which can differ from the order the rows were actually collected in. The book should know that order itself.

Today TAddressList::FindNextWord builds its TListRowWalker from SortOrders[Book.SortType()].IndexName and Book.SortDir(). It decides whether the rows follow an index from DuplicateItems and actDisableSearch. That is window state, not the book's. A sort changed since the last rebuild only takes effect at the next one, so the walker can be handed the wrong index. The list model cannot use this approach at all: it has no such window state, and the walker sits under shell/narrowing. So computeRow does a findKey for every row.

My plan is to move the walker to common/data and have TOpenBook record a TRowsOrder whenever it collects rows. walkIndex sets it to the sort index, the direction and "follows index". ForgetRows and a reloading rebuildRows reset it to the default, which I expect means "does not follow the index", so the walker falls back to lookups. Callers then read it through RowsOrder(). The model gains a ComputeRows that walks a range of rows.

A test should pin down three things:
- The rows collected under each order and direction are met in sequence by the walker.
- A new SetOrder without a refresh leaves RowsOrder unchanged.
- Rows collected by a filter instead of the walk still come out right.